After a game ends, the board review only lets a player step through the moves, with a plain "step/total" caption. Nothing tells them where the game turned. Players want to ask for an analysis of a finished game. It should report the mistakes and the missed wins in the table chat. While stepping through the review, the caption should name what happened at that move. The winning sequence the player overlooked should also be drawn over the board, numbered. The analysis must not block the client, must be cancellable, and must be testable without a real engine.

This file holds the shared test fakes. At present the fake view's DrawReviewCaption takes only step and total and records "step/total". The client is built from a view, prompts, companion and music. The client is gaining an analysis path. StartAnalysis hands the game's stones to an analyser and shows "分析中…" in the caption while it works. AnalysisFinished stores a complete result and tells it in chat. DrawReviewStones then asks the view to draw sequence stones and a caption that carries a note. So the fakes have to follow the widened interface, or nothing compiles. They also have to record enough that the new BoardAnalysis tests can check captions such as "10/12 失误" and the numbered VCF stones.

In the fake view I'll extend DrawReviewCaption with a note argument. It appends " note" only when the note is non-empty, so existing expectations like "9/12" still hold. I'll add a Sequence map keyed by cell index, filled by DrawSequenceStone as a plain stone with its colour and number. Relayout must clear Sequence together with Stones. Otherwise stale sequence stones would survive a redraw, and the test that steps back to move 9 would wrongly see them. A sequence stone also covers any forbidden cross, which matches the client's UpdateForbiddenMarks treating sequence cells like occupied ones. So the fake erases Crosses at that cell.

I'd rather not run the real engine in tests. A FakeAnalyser records each Start call's stones and counts Cancel calls. The test then feeds AnalyseGame's result back itself, which keeps things deterministic and lets it check that a second StartAnalysis during a run starts nothing new. The table owns the analyser and passes it as the client's fifth argument. The benchmark's null view needs the same no-op methods.